The query result status line always says "rows" in English, even when there is one result row, so the user sees "1 rows". The count should read naturally in the singular and plural in English and stay correct in Chinese, where "行" has no plural form.

Today statusText() builds the count by hand. It takes the row count from result->rows.rowCount(), adds a space, then adds Language::pick(lang, "rows", "行"). That gives only one English word for every count, so a single row comes out as "1 rows". The Chinese side is fine, because it has no plural, but it still gets the space the English layout needs. I could special-case 1 inside this function. That would leave the same mistake waiting in every other status line that counts things, so I'd rather pass the count, the singular, the plural and the Chinese word to Language::count and let it do the joining.

I still need to check that Language::count exists with that signature. I also need to check how it spaces the Chinese form. The " · " separator, the elapsed-ms formatting and the "#n/m" prefix for multiple results stay as they are. A test should pin down 0, 1 and 2 rows in English ("1 row", "2 rows") and the Chinese output for the same counts.